The scripted basket answer in this test fixture is thinner than what the app actually gets back for SepetVer2. It carries only line number, item, barcode, name, quantity, unit price, net total and the selected flag. It has no maker, model or finish code, no discount rates, discount text or amount, no net unit price and no VAT. Code under test that reads those fields of a basket line meets nothing. The fixture should return a basket line with every field a real basket line has, so tests reflect real behaviour.

Today the fixture's script() answers SepetVer2 with a makeTable of eight columns and one row: line 7, item 501, "VK501", "Fren balatası", 4 pieces at 100, net 360, selected. Other test helpers are gaining the same richer shape. The shared basket table now lists INDIRIMORANI1 to 4 and MARKA, MODEL and FINISHKOD. A new stock-packet builder fills in maker, model, finish code and the discount and VAT fields for every item. The basket code now probably relies on these fields, for example when it changes a line and must send the line's own unit price rather than 0. So this fixture's scripted basket falls behind and can hide or cause failures.

I am widening the one row in place and not switching to the shared BasketTable helper. That helper puts its columns in a different order and fills in fixed values ("ARDEN", "Genel", 18 % VAT). This fixture wants its own figures that agree with each other. The row stays line 7 of item 501, but now made by "Bosch", model "Clio", finish "F1", with a single 10 % first discount (the other three at 0), discount text "10", discount amount 40, net unit price 90, VAT 20, and net 360. That is 4 × 100 less 10 %. The figures must stay consistent, because a test may recompute the net from price, quantity and rate. Columns are matched by name, so order matters less than having every name present.

I keep the item, quantity and net total the same, so the row probably still satisfies what existing tests here check. Any test that reads the new fields should then see the maker, model and discount values I give them.